On the contact sheet of model tiles that the tests produce, each picture is drawn over the full square tile box, so its corners stick out past the rounded sky background. Tiles should show their pictures inside the rounded corners. A leftover debug hook that dumps every tile to a folder named by an environment variable should also go.

Right now the sheet paints a rounded rectangle in the sky brush for each tile's box and then calls drawImage over that same box. The image is rectangular, so wherever it is opaque near the corners it covers the rounding and the tile looks square. Adding transparency to the pictures would be fragile, and inset boxes would still leave the corners square. I'll build a QPainterPath with addRoundedRect using the same box and the same 10,10 radii, set it as the clip path for the image draw, and turn clipping off right after. That way the label text below the tile, drawn at y + size - 2, is not cut off. This needs an include for QPainterPath.

Separately, add() saves each tile as a PNG when KIPSTER_MODEL_TILES is set. That was only useful for debugging, so I'm dropping it. add() then just collects the tile. A quick check worth doing is that a fully opaque tile's corner pixels stay the sky colour.